When a chained Ogg internet radio stream moves to its next link, the player does not always show that link's tags. FLAC links keep the first link's comments. The Ogg-change notification should fire with the new link's own tags, and a link that switches codec should still play.

Right now NetReader only reopens the Ogg demuxer from a link's first page when a read fails with EINVAL. That only happens when the codec changes. It always restarts from linkStarts_.back(). Otherwise the demuxer carries on across links by itself and does not pick up every link's comments. The base reader fires the Ogg-change sync from the demuxer's metadata updates, so a FLAC link still reports stale tags. I want to open every link afresh. The base reader gets two hooks, linkEnded and beginNextLink. linkEnded runs after noteConsumed on each audio packet, and beginNextLink runs only when linkEnded returns true. NetReader tracks currentLink_ and checks whether any recorded link start lies after it but before the demuxer's byte position (pbStart_ + avio_tell). If one does, I drain the decoder and restart at that link.

restartOgg therefore takes an explicit start offset and sets currentLink_. It refuses an offset older than historyStart_, because those bytes can no longer be replayed. The EINVAL path needs a guard for an empty linkStarts_. After the first open, currentLink_ has to be set to the last link start at or before the demuxer position. Otherwise the link the demuxer is already in would count as a new one. Because NetReader detects the links itself, a metadata-driven Ogg-change would fire twice. openOnHttp therefore clears oggChangeFromMetadata_, and resetAttempt sets it back to true and resets currentLink_. Tests should check that the Ogg-change notification fires once per link with that link's own tags, including FLAC links. They should also check that a codec change still keeps playing.